Screen files only understand the host's own brace syntax, such as {1} or {{. Screens written for the display host use $dll(name,number,param1,param2) instead, and they cannot be pasted in as they are. I want the screen parser to accept that form for our plug-in and turn it into the same calls. A call the host cannot make should show the reason as text in its row, the way the display host does, and should not reject the whole file. The shipped screens should be written in that syntax too, so they can be moved either way.

Today parse_row walks a line and looks for two things. One is a doubled brace, which becomes a literal. The other is a single opening brace, whose contents go to parse_call. A bad call makes the whole parse fail with a line number. A $dll( sequence is just literal text now, so a screen from the display host shows its macros verbatim and calls nothing. parse_row, parse_screen and load_screen also don't know which plug-in is loaded, and that is needed to decide whether a $dll call is ours. I'll pass a plugin name down through all three. The tests still call parse_screen with only the text, so the header probably needs a default name.

I'll put the $dll reading in its own unit so the runtime can share the wording of its messages. When the runtime finds an empty slot in the plug-in's function table, it should also say why instead of returning an empty string. I'll check for "$dll(" before the brace handling and split the inside on commas. The macro expander already has a comma splitter, which I'll probably make visible rather than copy. I won't route this through parse_call, because display-host parameters are taken exactly as written. Spaces, colons and even a lone brace stay in them, so " a " and "b:c{" must pass through untouched.

A failure must not abort the screen. It becomes literal text such as "[Dll: cannot load the plug-in other]", merged with the surrounding literal. A successful call goes through the same flush-literal-then-push step as a brace call, which I'll pull into one lambda.

The tests should pin down these cases:
- Number 0 means function 10.
- The name matches case-insensitively, with an optional .dll ending.
- Any number from 0 to 20 counts as a call, even one the plug-in lacks.
- Out-of-range or empty numbers, a missing closing bracket, and argument counts other than 4 each give their exact message.
- Text outside the call, such as a wrapping $Center( and its ")", stays literal for the macro expander.
- A different plugin name is honoured.
- Every shipped screen loads without any "[Dll:" text and contains $dll(plinthar,1,,).